Several source files in the patch library and its tests no longer match the project's formatting conventions. Local headers such as "buffer_internal.h" and "chunk_arrivals_internal.h" sit out of order, some alphabetical include lists are unsorted, lines run past the column limit, and some wrapped expressions are broken by hand instead of the way the formatter would break them. As a result, running the formatter over the tree leaves a large unrelated diff, which hides real changes in review. The files should be brought back to the canonical formatted state. Nothing about how the code behaves should change.

In the download code, the two internal headers "buffer_internal.h" and "chunk_arrivals_internal.h" come after the "zelkor/patch/..." includes. The formatter's include sorting expects them in alphabetical order within the quoted-include block, so it puts them ahead of the "zelkor/common" ones. "zstd_frames.h" stays last because it sorts after "zelkor". In download_chunks, the ternary that builds the shared chunk list is wrapped with an overlong first line. The formatter breaks it so the condition sits on one line and each branch follows with a leading ? or :. The DownloadShared constructor call is wrapped by hand with arguments aligned to the open paren. The canonical form breaks after the paren and packs the arguments into indented lines. Neither edit touches the arguments or their order, so the std::move of client, chunks, staging_dir and on_chunk happens exactly as before.

The other files get the same treatment. In the chunk arrivals source and its test, the header moves out of first position into the quoted block after the system includes. ChunkArrivals' constructor lambda is joined onto one wrapped line. The trailing comments in the test table are realigned to two spaces. In the recovery test, "zelkor/patch/chunk_store.h" is sorted before "zelkor/patch/hash.h", and long vector initializers and an if statement are rewrapped.

I do this purely by running the formatter, not by hand edits. Hand fixes would drift from the configuration again. Moving the main header out of first place could in principle hide a header that isn't self-contained, so I should still check that chunk_arrivals_internal.h and the others include what they use. Otherwise no behaviour changes and no new tests are needed. The existing suite, including the ChunkArrivals table test and the Recovery fault-injection cases, should pass unchanged, and a second formatter pass should produce nothing.